The space view's control panel draws its buttons straight onto the drawing. Because they are only pixels, they cannot be reached from the keyboard and screen readers and other assistive tools do not see them. The construction window should be able to learn which buttons a scene is painting right now, with each button's name and rectangle in drawing coordinates. It could then offer those buttons as real, focusable controls, where pressing one acts the same as clicking its centre.

Right now the module scene interface can paint, hit-test objects, drag and take keys, but it cannot describe any clickable region it paints. The window only knows that the space view's control panel exists as mouse clicks that land in the right area. I'll give ModuleScene a virtual that returns a vector of button descriptions: a name, x, y, width and height. The default returns an empty list, so scenes with no painted controls need no change. The new struct lives next to the interface, and the header needs a vector include.

For the space scene, the list should come from the control panel's own labels and layout constants. I'll return the buttons only while the panel is shown. The click area excludes its left edge, so each rectangle should start one pixel in. That keeps the centre-click matching a real click. The 4D scene should forward to its space view. A test should check that the rectangles' centres trigger the same actions as mouse clicks and that a hidden panel yields nothing.